A grid column sizes itself to its widest cell, so one long cell, such as an alarm description repeated many times, makes its column enormous. The other columns are pushed out of sight, and nothing tells the user that a cell holds more than it shows. A long cell should widen its column only up to a sensible ceiling. Past that width the text should end in an ellipsis and show in full in the cell's tooltip. A width the project sets, or a title wider than the ceiling, should still be respected. In a narrow view, the columns a long text widened should give up room first, so short texts stay whole and every column stays in sight.

Today the grid turns eliding off with `setTextElideMode(Qt::ElideNone)`, so a cell's text is either drawn whole or clipped with no sign that it was cut. The column sizing probably treats a cell's full text width as the column's need. One long cell then sets that column's width, and in a view of ordinary size the neighbouring columns run off the right edge. No tooltip carries the rest of the text, so a clipped alarm description cannot be read at all.

What I want is a ceiling on how far cell text alone may widen a column. I'll call it `GridWidget::kTextWidthCeiling`, expressed in twips like the rest of the grid's widths and converted with `twipsToPixels`. The ceiling limits only what the text asks for. A width the project gives explicitly through `setColWidth` still holds even when it is larger, and so does the width of a title wider than the ceiling, because the title row is what identifies the column. Once the column is narrower than its text, I switch eliding to `Qt::ElideRight` and have the view answer a tooltip request on that cell with its whole text. A cell that fits gets no tooltip, so short values don't flash popups. The other way would be to let columns grow without limit and rely on the horizontal scroll bar. That is exactly what hides the other columns today, so I'm not taking it.

The second need concerns sharing room. When the viewport is narrower than the columns would like, the column a long text widened should shrink first, down to its least width. Columns whose texts are short keep enough to show them whole. When room comes back, the extra goes to the long column before anyone else, and it still stops below the ceiling.

Edge cases I need to watch: a given width beyond the ceiling, where the text is still cut, but at the given width; a wide title with a short cell, where nothing is cut and the width follows the title; and a text just within the ceiling, which shows whole with no tooltip. The tooltip check also has to work when the cell is scrolled partly out of view, so the test scrolls the cell into sight before asking.

The tests belong with the existing column-width fixture, which already has `settle`, `titleNeed`, `cellNeed` and `visibleTotal`. The first test runs a table of cases on column 2 in a 100-pixel-wide view, so every column sits at its least width. It checks that the width is at least the given width and at least the title's need, and at most the larger of the ceiling, the given width and the title's need. It checks that the text is cut exactly when `cellNeed` exceeds the width. Then it sends a `QHelpEvent` to the viewport at the cell's centre and expects a visible tooltip carrying the whole text only in the cut cases. It scrolls back to the left after each case so the cases don't interfere with each other.

The second test puts a short text in column 1 and a long one in column 2, and squeezes the view to 50 pixels to record the least widths. Column 1's least must still hold its text whole. Then it widens the view to the least total plus 150 pixels. The columns must fill the viewport exactly, columns 1 and 3 must stay at their least widths, column 2 must gain all 150 pixels, and column 2 must remain under the ceiling. Those numbers pin the order in which room is taken away and given back.